Saving the configuration when its file in the data folder is a symbolic link to a file elsewhere changes that outside file's permissions to owner-only. The save should replace the link with the shop's own owner-only file and leave the linked file's contents and mode unchanged.

Today `Commit` calls `::chmod` on the path before and after `WriteFileAtomic`. `chmod` follows links, so when the configuration path is a link, the file it points to gets `kOwnerOnly`. That file may belong to someone else or be shared. `WriteFileAtomic` also has to stop writing through a link and instead replace it with a real file in the data folder. Its tests expect that, so I need to check that change lands with this one.

For the mode, I open the path with `O_NOFOLLOW` and call `fchmod` on the descriptor. Changing a link's own mode is probably not supported here. When the path is a link, `open` fails and the first call is skipped. After the write the path is a regular file, so the second call applies `kOwnerOnly`. `O_NONBLOCK` stops the open from hanging if something odd like a FIFO sits at the path. `O_CLOEXEC` keeps the descriptor out of child processes.

A test should link the configuration to a file outside the folder with mode 0644, then load and save. It should check four things:
- the configuration path is no longer a link;
- its mode is 0600;
- the values are still readable;
- the target's bytes and its 0644 mode are unchanged.